The dashboard's links run their screens without the protection every other screen has. If the user presses the dashboard's close box while a link's command is still running, for instance a save waiting on another program or a modal screen it has opened, the close goes through. It should do nothing, as it does on every other screen.

Today Dashboard::linkClicked runs the opener directly. It sets the busy pointer and calls runService, which opens the screen and, for linkPreferences, re-translates the captions and reloads m_system. Nothing marks this as a command of the main window. So while a modal screen opened from a link is up, or a save is waiting, the dashboard's close box and the keys that act on the window still reach it. Closing the dashboard ends the program through its unload path, in the middle of that work.

The other screens already guard their commands with ui::LeaveChecks. The dashboard should get the same object rather than its own flag in closeEvent, so it follows the same rules. Those rules are: keys that act on a screen are dropped, and typed keys are held until the command ends. In the header I only forward-declare ui::LeaveChecks and keep a raw m_commands pointer, probably owned through the widget. I create it in the constructor after buildScreen and wrap the busy pointer and the runService call of linkClicked in m_commands->run. A test should check that a close request during a link's command leaves the dashboard and the program running.